Reading the ozone grid files takes too long. Every run converts every value of every daily record, yet each site needs only a few grid points. The reader should convert only the values at the points the sites use. It must still check every field and still accept any well-formed file, so that large runs finish faster.

Today LineReader only hands out one line at a time through next(). It scans for the terminator and copies nothing, but it offers no way to see past the current line. The buffer is allocated at exactly capacity_ bytes and is left uninitialised. A fixed-length grid record parser that wants to take a record apart in place needs two things. It needs a view of at least the record's length of unread bytes, and it needs to be able to read a little beyond the view without range checks on every field. So I'll add window(), which first clears any pending rest-of-line and then calls fill() until `wanted` bytes are available or the file ends. It returns end when the view is empty and error when error_number_ is set.

I'll also add consume_line(), which advances begin_ and counts the line, so that diagnostics keep the right line numbers. The buffer grows by `slack` bytes and is zero-initialised, so over-reads land in defined memory. InputFile needs matching wrappers that share one failure path. The grid side gets a GridDayReader that takes the wanted points from SiteEstimator. Tests should pin down several cases. The window should return at least `wanted` bytes across refills. It should report end at EOF and return a short window on a truncated last record. Line numbers after consume_line should stay correct. Converted values at the wanted points should match those from read_grid_day.